The round-trip test that installs everything and then uninstalls it only covers the target folder for the FS98 simulator. It also has to make that folder before the snapshot, because the run does not record folders the options dialog made. Folders the dialog creates should be recorded so that uninstall takes them back off. The test should confirm this for every simulator.

The test currently creates the FS98 target folder (NORVANE\QTP\ under FS98Path) before taking the "before" tree hash. Inside the simulator loop it sets Session.TargetFolder only when the version is 98. Every other simulator runs with whatever target was set last: the fixture's if it comes before FS98, and the FS98 target if it comes after. The fixture has also already made a NORVANE folder under Fs2000(). All this works around one fact: the install run does not know which folders the options dialog created. Those folders stay behind after uninstall, so the test has to count them as pre-existing. That hides a real leftover on users' machines.

I want the run to accept a list of folders the dialog made and record them as its own, so the uninstaller removes them. In the test I first remove the fixture's Fs2000()/NORVANE so the snapshot is clean. Then, per simulator, I build the target from simulator.folder() plus NORVANE\QTP\, create it on the host, and report both the target and its parent through installrun::noteTargetFoldersMade. I pass the parent too because create_directories makes both levels. The run-side function and its recording still need writing. The uninstall path also needs a look to confirm it removes recorded folders deepest first and only when they are empty. The assertion that the final tree hash matches "before" then shows that nothing the dialog made survives, for every simulator rather than only FS98.